The instrument finder asks each free port for the identity in its own way, through the identification poll, and not as an instrument session asks for it. Identity should be asked for and accepted the same way during the search as in a real session, so the two cannot drift apart.

Today each probe holds a device path and a SerialLink. The constructor writes the identity request with IdentificationPoll::askForIdentity. tick() receives bytes, takes a frame and parses it with IdentificationPoll::parseIdentity. That is a second, separate path next to InstrumentSession, which has its own way to request and read identity. I'd rather have each probe own an InstrumentSession and a SessionPort bound to it, so the search speaks exactly like a session. Per port, I call askIdentity(now, kAnswerTime) and flush(). On each tick I call portReadable(now), timePassed(now) and flush(), then check session.identity(). The device path comes from port.devicePath() now, so Probe no longer stores one.

SessionPort takes the session by reference. A Probe that moves would leave the port pointing at a stale address. So Probe gets a constructor that binds the port to its own session, and the vector holds unique_ptr<Probe>. SessionDriver also has to take the port, because the port now does the reading and the writing. It needs write-readiness watching for whatever waits to be sent. A test should confirm that only the identity request is written and that a port another program holds is passed over with its open error.